Saving a data file has two gaps. If the app is killed mid-save, the temporary file it leaves in the data folder can later be listed as if it were a real data file. A file whose name is already at the 255-byte limit cannot be replaced at all, because the temporary name is built from it and runs too long. Saves should still replace the whole file or nothing. They should also handle maximum-length names, update a symbolically linked file where it actually lives, keep the replaced file's permissions, and leave no leftovers the folder would pick up.

Today `AtomicFileWriter::writeAtomically` hands the target path straight to `QSaveFile`, turns off the direct-write fallback, then writes, flushes, checks the error and commits. The replacement is already all or nothing. The trouble is what `QSaveFile` does around it. Where it cannot use a nameless temporary file, it probably derives a named one from the target's own name plus a suffix. For a target already at 255 bytes that name cannot exist, so the save fails. A kill between creating that file and committing leaves it in the data folder, and `DataFolder::rescan` indexes every name it meets, so the stray file shows up as data.

I'd rather control the temporary name myself than patch around `QSaveFile`'s choice. I'll point `QSaveFile` at a staging path of my own in the target's folder: a fixed prefix plus eight random lowercase letters and digits. That name is short and of fixed length whatever the target is called. Keeping it in the same folder means the final rename never crosses file systems. `QSaveFile` still does the careful part on the staging path: write, flush, error check and commit. After that, one `std::rename` over the target swaps old for new, so a reader sees one version or the other. I use `std::rename` because `QFile::rename` refuses to overwrite an existing file. If it fails, I report `qt_error_string(errno)` and remove the staging file.

The prefix has to be something no data file name can start with. Data file names come from titles, which are code page 932 text. So the prefix is ".tanamiru" followed by a character that code page 932 cannot hold, and it lives in one shared constant, `StagingPrefix`. With that guarantee, `rescan` can delete anything carrying the prefix and skip indexing it. The file such a leftover was meant to replace is still whole in its old version. `checkFileName` must also reject names starting with the prefix, so a user can never create a file that the next scan would delete.

Renaming over the target would replace a symbolic link with a plain file. So I first follow the chain of links, up to 64 deep, and write to where it ends. A dangling link's target gets created, which is where the data belongs. If the chain never ends, I fall back to the path as given rather than loop.

The staging file is new, so it starts with default permissions. That would make a save quietly change the mode of the file it replaces. When the resolved target exists, I copy its permissions onto the open file before writing. This is best effort: some file systems keep no permissions, and I don't treat a failure there as a save failure.

Tests should pin down several cases. A target whose name is exactly 255 bytes is replaced. A file starting with the prefix is deleted by `rescan` and never indexed. `checkFileName` rejects such a name. Saving through a symlink leaves the link in place and updates the file it points to. A replaced file keeps its permissions. After both a successful and a failed save, no staging file remains. The header comments for the writer, `rescan` and `checkFileName` need updating to say all this.